Batch text edits such as memory pretranslation, propagation and the bench tool each build raw field-edit lists, store the texts in the document themselves, and push them through the undo history directly. Every text change should go through the document session, so that undo steps, modified state and review marks stay consistent in one place.

Today Pretranslate fills a std::vector of EdtDocument::FieldEdit through PlanPretranslation. It then calls session.History()->SetTexts with the moved vector and the "memory.pretranslateUndo" step name. That makes the caller depend on the history object and on the document's text-storage details. Propagation already moves into DocumentSession and builds a TextPlan, and DocumentHistory moves from grid to session. So I switch this caller to the same path. PlanPretranslation fills a TextPlan. The emptiness check becomes plan.IsEmpty(), and the call becomes session.SetTexts(plan, ...), which forwards to the history. I also update the includes to the session/ directory for DocumentHistory, DocumentSession and Settings.

PlanPretranslation's signature has to change to take a TextPlan pointer, and I still need to check its body and any other callers. The early return when the languages list is empty stays. A test should show two things. A pretranslation with no matches records no undo step. A pretranslation with matches records exactly one named undo step and marks the session modified.